The dog profile card shows the wrong age. When it opens, it shows the years since the birth year plus one. After a year is picked, it adds one on the birthday. A new card shows "1" for a dog born today. Both paths should show the age in completed years, the same way, with correct 29 February handling.

Today the opening path calls AgeOnOpening, which ignores day and month and returns currentYear minus birthYear plus one. AgeAt builds this year's birthday with MakeLocalTime and adds one once now reaches it. AgeAt is off by one against real age and AgeOnOpening by one or two, and they disagree with each other before the birthday. Building a local time for the birthday in the current year also drags 29 February into MakeLocalTime, which may throw or normalise in a non-leap year. So I drop AgeOnOpening and rewrite AgeAt. It splits now into local parts with ToLocalParts and returns 0 if that fails. It takes the year difference and subtracts one when today's month and day come before the birthday's. This makes a 29 February birthday count from 1 March in other years, with no date construction at all. The result is still clamped to 0 and INT_MAX.

The dialog opener should parse day, month and year and call AgeAt, and a new card should show "0". The fuzzer call and the header comment need updating, and the old throw note goes. Tests should check, at midnight and just before the next midnight, these cases: the day before the birthday, the birthday itself, born today, a future birthday, and 29 February in leap and non-leap years.